The 15-significant-digit formatter is checked against printf only on decimal texts and powers of ten. Those inputs almost never land exactly on a half at the sixteenth digit, and they do not sweep every magnitude where the digits come from whole-number arithmetic. A wrong tie rule or a slip at a magnitude boundary could pass unnoticed. Printed numbers have to match printf character for character, so I want tests that pin down exact-half cases, including a carry into the next power of ten, and that compare against printf across the whole working range and the doubles on either side of each value.

The existing test, AgreesWithPrintfOnDecimalTextsAndPowersOfTen, compares viaDigits with viaPrintf. Decimal texts turned into doubles are almost never exactly representable. Their sixteenth digit is therefore never an exact 5 with nothing after it, so the tie branch of the rounding never runs. printf rounds exact halves to even, and for these doubles the decimal expansion is exact, so a real tie at the sixteenth digit must keep an even fifteenth digit or round up an odd one.

To hit real ties I build them. j / 2^b with j odd has exactly b decimals, and the last is a 5. Between 10^x and 10^(x+1) that gives x + 1 + b significant digits, so b = 15 − x puts the half exactly at the sixteenth digit. I pin a few cases worked by hand: 6557/2^16 keeps …812, 6555/2^16 rounds to …688, 123456789012344.5 keeps …344, and 123456789012345.5 becomes …346. I also pin 999999999999999.5, which has to carry to 1.00000000000000e+15, so the exponent changes. After that I draw random odd j for each x from −6 to 14 and compare with printf.

There are edge cases in that loop. first comes from ceil(low / scale) and span from the truncated high / scale. OR-ing in 1 can push j past the top, and a pow result slightly off can put v outside [low, high). I skip any v outside the decade instead of adjusting the bounds, because a skipped sample costs nothing. b runs from 21 down to 1, so scale stays well within double range. A fixed seed keeps failures reproducible, and the message carries j and b.

The second test targets magnitude boundaries. I draw exponents uniformly from −6 to 16, which probably reaches beyond both ends of the range where the digits come from whole-number arithmetic. For each value I also test its nextafter neighbours toward 0 and upward, so values just across a switch in method are covered. Failures print the bit pattern through std::bit_cast, which needs <bit>. I still have to check that the file includes <random>, <bit>, <cmath> and <cstdint>. The implementation itself may need no change. These tests decide that.